The figure reader hangs on SVG that is cut short or not well formed. A page whose `<svg>` has no closing `</svg>`, a `<text>` or `<title>` with no closing tag, or a tag with no `>` sends the scan back to the start of the page, and it never returns. A checker that reads arbitrary pages must always finish. On such input it should just report whatever figures and items it can read. Figures read from good SVG must come out exactly as they do today, including the boxes of rotated axis labels.

`parse_figures` walks every `<svg` on the page, cuts out the text up to `</svg>`, and then moves through its tags with an index `i`. That index is moved by hand in several places. After a `title` it is set to the position of `</title>`. After a `text` it is set to `</text>`, which skips the tspans. At the end of each tag it becomes `std::max(i, close) + 1`. For the outer loop, `at` is set to `end` so the next search starts after `</svg>`.

Every one of these hand moves assumes that the closing tag exists. If `find` returns npos, then `npos + 1` wraps to 0 and the tag loop starts again at the beginning of the figure, with no end. The same happens when a tag has no `>`, because `close` is npos. In the outer loop, a missing `</svg>` makes `at` npos, so `at + 4` wraps to 3, and the search finds the same `<svg` again. So any truncated input makes the function loop forever.

I don't want to add an npos check at each of these places. I'd rather move the scan forward by a fixed step that cannot wrap. The tag loop will search for the next `<` from `i + 1`, starting at 1 so it passes over the svg's own opening tag, and the outer loop will search from `at + 4`. Then each step goes strictly forward and both loops must end. The cost is that every tag is now visited: tspans inside a text and closing tags such as `</title>` or `</text>`. None of those names has a branch, so they add no items. Only `</g>` does anything, and that still resets the group. A visited tag outside a group still takes a `next_group` number, but those numbers only need to be distinct, so spending more of them is probably harmless. The title is now read up to the next `<`, not up to `</title>`, which gives the same text for a normal title and the rest of the figure for a truncated one. Building the figure in place with `emplace_back` also removes the final move, and the forward step of the outer loop removes the `at = end` step. One behaviour change to keep in mind: a `<svg` nested inside another would now be read as a figure of its own. I'd expect pages not to nest them, but that is worth checking.

While I'm in this function I'll tidy a few things. The class attribute is read once and used for both the "bg" and "leader" flags. Polygon and path share one branch, so every subpath of a polygon's points becomes a mark. Polyline strokes are taken from every subpath, not only the first. For well-formed points there is just one subpath, so output is unchanged there.

The quarter turn for rotated labels can be written directly as a rectangle instead of turning two corners and taking their bounds. Working it through with `x0 < x1` and `y0 < y1`, the new corners are `cx - cy + y0`, `cy + cx - x1`, `cx - cy + y1` and `cy + cx - x0`. That is the same box the bounds call produced, so the charts' y-axis label keeps its extent.

Tests should feed pages with a missing `</svg>`, a `<text>` with no `</text>`, a `<title>` with no `</title>`, and a final tag with no `>`, and check that each call returns. They should also pin the output on good SVG: the item count for a text that holds tspans (one text item, no extras), group sharing inside `<g>`, the "bg" and "leader" flags, polyline segments, and the exact rectangle of a `rotate(-90 cx cy)` label.